The pilo acceleration code turns an X ALU code into a hardware mix through a driver-local table, piloRasterOps. Its line code also keeps its own range check for Bresenham terms and writes the axial and diagonal steps through registers named for destination X and Y. This mapping and these limits belong to the IBM-style register set, not to this driver, so any other driver on the same hardware has to repeat them. Every drawing path should take the mix from one shared IBM definition, with no change in what gets drawn.

Today each pilo entry point, including the mono image routines in this file and the copy, fill, point, stipple, glyph, image and line paths, indexes piloRasterOps with alu & 0xF to get the hardware mix. That value is then passed in a colours struct, written to kFgMix, or handed as an argument to a set-up, copy, blit or line helper. The table holds IBM 8514-style mix codes, so it belongs with the other ibm:: register constants. The line code has the same problem in a second form. piloSegmentFits encodes the 13/14-bit error-term and 12-bit count limits for the shared registers, and the step values go out through kDestY and kDestX, which only share register addresses with the step registers.

I plan to use ibm::kMixOfAlu everywhere piloRasterOps is used now and keep the & 0xF index. A leaner local table or a wrapper function would keep the duplication in place. In this file the four initialisers change only in which table they read. Because the opaque 8-bit one gets longer, I wrap it. Its field order stays opaque flag, mix, fg, bg, planemask, with the same 0xFF masking for 8 bits and none for 16. The line path moves to ibm::lineTermsFit and the kAxialStep/kDiagonalStep names. Once nothing references piloRasterOps, I drop it, and the project needs a search for any stray users.

A test should check that, for all 16 ALU values, kMixOfAlu gives the same codes piloRasterOps did. It should also check that lineTermsFit accepts and rejects exactly what piloSegmentFits did at the LINE_ERR and LINE_DIAG bounds and at a len just above kMultiValueMask.